The include block in this file is out of alphabetical order: the queue header sits after the sales headers. The children array in bring_children_to_front is also not aligned the way the formatter lays it out. Both should match the project's formatting conventions so that automated format checks pass and later changes produce clean, minimal diffs.

This is a formatting-only change with no effect on behaviour. The includes are grouped and sorted by path, but "queue/list_files.h" comes after "sales/tform10.h" and "sales/tform8.h", which breaks the order. It belongs after "pictures/tform4.h" and before the sales headers. In bring_children_to_front, the array initializer runs over two lines, and the formatter probably pads the entries into columns. That would put two spaces after &a.form5() so that &a.form6() lines up with &a.form11() on the next line. I am not changing which forms are listed, how many there are, or the visible check before BringToFront.

Moving an include could in principle matter if some header depends on another being included first. But queue/list_files.h probably stands on its own, so sorting it should be harmless; a rebuild will confirm it. The simplest way to get the exact spacing is to run the project's formatter instead of editing by hand. No new test is needed: the existing build and the format check are what should pass.